Double-clicking a class in the main tree, or the collection node above it, does not edit the class. It only puts "Not available yet." in the status bar. It should open the class editor in edit mode on that class and keep what the editor hands back:
- If OK returns the same object, the class stays as it is.
- If the user discards, the class returns to how it was when the editor opened. It sits last in the class order under the same name.
- If the editor closes while loading, the class is kept unchanged.

Required Component Services classes must still be refused. The mouse pointer must always return to normal afterwards.

Today `frmMain::EditSelectedClass` shows the hourglass and returns early when nothing is selected. When a required class is picked directly rather than through its collection, it shows the `RequiredClassRefusal("edited")` box. Otherwise it writes "Not available yet." to `StatusPanel`. Every branch resets the pointer by hand, and the real edit is missing entirely. `treMain_DblClick` already routes here and then reselects by key, so the missing piece is in this one method.

Three exits that each restore `MousePointer::Default` become harder to keep right once an editor call can return early. I would rather arm a `qScopeGuard` right after setting the hourglass, so every return puts the pointer back, including the paths through the editor. That replaces the `QLabel` include, which this code probably no longer needs, with `QScopeGuard`.

For the edit itself, a collection node is not the class, so when `ByCollection` is set I take the node's first child as the class node. In either case I look the class up in `Classes` by its tree key and stop quietly if there is no node or no class. I then build a `ClassEditorRequest` with `FormMode` 1 and `CurrentClass` set, and pass it to `Parts.frmAddEditClass->ShowClassEditor`. The answer has three meanings:
- The live object means OK.
- A different object means the editor changed the class and the user discarded, so the pre-edit copy must take the class's place.
- `nullptr` means the editor closed during its load.

That interpretation belongs with the class collection rather than in the form, so I hand it to a `KeepEditorAnswer(*Classes, Class, answer)` helper. The copy ends up last in the class order under the same name. Other names and parent relationships in the tree must stay intact. The "Not available yet." text now goes through a shared `NotAvailableYet` in `Commands.h`, which I also use in `ProjectPropertiesCancelled`.

Edge cases:
- The editor may rename the class. The rebuild then has no node with the old key, so whatever selection the rebuild leaves stands. It should be the node now at the old position.
- With no editor wired in, the double-click must still report "Not available yet." and leave the classes alone. Since I call through `Parts.frmAddEditClass` directly, I need to check what that part holds by default.
- Required classes must be refused before the editor is ever asked.

The tests use a recording editor double whose answer is a settable function:
- OK keeps the same object and order. The recorded request carries mode 1 and the live class.
- A discard replaces the object with an unmodified copy moved last, keeps the registered names, keeps the node under "Order", and keeps "Payment" selected.
- A `nullptr` answer keeps the class.
- The "Notes" and "Lines" collection nodes request "Note" and "Line".
- "Security" is refused with the exact text, title and information icon, and the pointers go hourglass then default.
- A rename to "Charge" leaves the node at the old index selected.
Without the editor, the status text reads "Not available yet.", the order is unchanged and the last pointer is default.